The reader fuzzer is too slow per input. It collects up to 24 section/key pairs from each generated file, and every key costs several reads of that file, so each run does a lot of file I/O. It should check only a handful of keys, still including the four Signature window keys, so that more inputs get through in the same time.

The harness writes the fuzzed content to a file. It seeds a set with the four Signature keys: Port, Baud, NetAddr and ExtInfo. It then scans the content line by line and adds the sections and keys it finds, stopping when it reaches the end or when the set holds 24 pairs. Each key the reader then looks up costs a few reads of the file. Up to 24 keys per input is therefore a lot of file access, and throughput drops.

I'll lower the limit from 24 to 6. The set then holds the window's four keys plus at most the first couple of others the file names, so content-derived lookups are still exercised. The cap is checked before each line is parsed. That means the set can only pass 6 if a single line adds more than one pair, which depends on the loop body and is worth a look. I'll rewrite the comment to say why the number is small. A test should still confirm that the Signature keys are always queried and that at least one key taken from the file gets read.